The test helper that builds a 2001-format individual record puts together its comma-separated line by hand. Other tests probably need the same kind of record. We want one shared way to build these lines so the tests stay consistent and each suite stops keeping its own copy of the construction logic.

Right now Record2001 starts the line with the quoted tag "ИНДС" and loops k from 2 to 23. Fields 19 and 20 get "1.00" and every other field gets "g" followed by k. Then the caller's extra suffix is appended. This works, but the logic is inline in this one test file, and other record-based tests probably rebuild similar lines their own way. I'd rather move the construction into a support header beside temp_folder.h, so the field count, the pair of numeric fields and the filler naming are parameters and not a hand-written loop.

The helper has to produce exactly what the loop does today. That means field count 23, numeric values at 19 and 20 both "1.00", and filler "g" plus the field number for the rest. Otherwise every existing expectation built on File2001 shifts. The numeric fields come in as a starting position plus two values, so I have to make sure the second value lands at position 20. The filler comes from a small generator that takes a prefix. Appending extra stays in Record2001. The existing tests should still pass as they are.